Reading the attached rows of a subtree starts its own helper threads, hands out runs of folders through its own counter and joins the threads itself. The project already has a shared way to split work into runs and spread them over threads, and other code uses it. Having a second copy means two places to keep right. In this copy, a failure while setting up a thread's rights cache or body folder handle is not turned into the usual database error. The attached rows should be read through the shared facility, with results, cancellation and error reporting unchanged.

Today ReadAttachedRows sizes a vector of SubtreeLists to one entry per run of kFoldersPerRun folders. A readRuns lambda takes run numbers from an atomic nextRun until they run out or Cancelled() turns true. Up to hardware_concurrency minus one std::jthread helpers run that lambda, and the calling thread runs it too. Each thread builds one TDbpack::DocumentRights and one BodyFolderOpen before its loop, outside the try block. If either constructor throws, the exception leaves a jthread's function, which ends in std::terminate, instead of setting failure to kOtherDbError. The rest is scheduling code that vardomel::ParallelRuns already provides, since MakeRows hands it a count, a run size and a callback taking begin and end.

I will pass folders.size() and kFoldersPerRun to ParallelRuns and write the results to read[begin / kFoldersPerRun]. That keeps the runs in folder order, so the lists come out as one thread would have filled them. I also considered keeping per-thread state by asking the helper for a thread-local setup, but that would mean widening its interface. Instead each run builds its own rights cache and body folder handle inside the try. That costs one extra open per run rather than per thread. A run covers a few dozen folders, so it is probably cheap, and construction failures now become kOtherDbError. Cancelled() is checked at the start of each run, so a cancel skips the runs that have not started. The check after the call still returns kCancelled.

I still need to confirm that ParallelRuns handles a count of zero, that it blocks until every run is done, and that it does not leak exceptions, since the callback catches only std::exception. The now-unused thread and algorithm includes may be removable. A test should compare the lists from many folders with those from a single-threaded reading. It should also check that a throwing DocumentRights or BodyFolderOpen yields kOtherDbError, and that cancelling partway returns kCancelled.